Guest codes open the whole library today, with no limit on how often they are used, and nothing records what admins do. Admins want to limit a code to chosen products or versions, cap its uses, and read an audit log through the API (GET /api/audit), available to admins only. The API contract must document the new endpoint and the shapes it returns. The contract tests must prove that real responses match: a scoped code is accepted, a scope naming an unknown product is refused, and the audit log answers correctly for admins, bad parameters and members.

The contract test compares the documented operations with the router's table and expects exactly 17 routed operations. It also pins the exact set of component schema names. checkSchema then walks each response body against its schema and reports any member that is missing from `properties` as undeclared. With the audit endpoint added, the router will have 18 operations, and the documentation gains two schemas: AuditEntry, and GuestCodeScope for the scope on guest codes. I update both expectations so that an undocumented route or a stray schema still fails the test.

The harder part is the schema walker. At least one new shape is probably a free-form map, such as per-entry details in the audit log, whose keys cannot be listed in advance. Declaring every possible key is not workable, and dropping the undeclared-member check would weaken every other schema. So I let checkSchema fall back to the schema's `additionalProperties` when a key is not among the declared properties and that keyword is present. The value is then checked against it recursively. Schemas without the keyword keep rejecting unknown members. One point still needs a look: if the document ever writes `additionalProperties: true` rather than a schema object, the recursive call must handle a boolean sensibly.

For responses, I add a separate test case. It creates a code with `maxUses` and a scope of one product and one version and expects 201. A scope naming a product that does not exist must get 400. Listing guest codes must still match the contract now that codes carry a scope. The audit log must return 200 for an admin, and it must not be empty, because the code creation just before it should have left an entry. `limit=0` must be rejected with 400, and a member must get 403. Each response body is validated against the documented schema through Check.